The GTK desktop sources and their tests do not follow one consistent layout. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes on their own line. Short functions are sometimes collapsed onto one line. Long calls are wrapped in different ways. This makes reviews noisy: any unrelated edit that passes through the formatter reshuffles nearby lines. I want these files to match what the project's formatter produces, so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this window-opening file, several guards keep their single statement on the condition's line. `resolve_start_address` returns early when the address already contains "://", and prepends a slash when one is missing. The `add` lambda in `make_content_manager` returns on an empty source. `on_window_destroy` calls `gtk_main_quit` once the window map is empty. `open_window` maximizes when `settings.maximized` is set. The `g_object_new` call that builds the web view hangs its property pairs under the function name, which does not match how the formatter fills a call to the column limit. None of this is wrong as code. It just differs from the formatter's output, so running it over the file would produce these changes as churn inside some unrelated edit.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. A single mechanical pass also keeps every file consistent, including the navigation policy, drag-and-drop, automation and test helper sources, which have the same one-line guards and one-line function bodies, and the scheme handler source, whose condition is wrapped across two lines. The resulting style puts every `if` body on its own line. It expands non-empty short functions such as `automation_enabled` and `refuse_new_view` into full bodies. It apparently still allows an empty body like `allow_automation(WebKitWebContext*) {}` on one line. The web view construction breaks after `=` and becomes a single wrapped argument list after `g_object_new(`.

There are details to watch. Trailing comments, such as the one after `break` in the child-runner loop, must stay attached to their statement. Argument order in `g_object_new` must not change, because it is a name/value list ending in `nullptr`. No expression may be altered, only whitespace and line breaks.

While touching the startup failure test, I also want parameterized cases to print by their name instead of gtest's raw byte dump. That needs a `PrintTo` overload for `FailureCase` and the `<ostream>` include. Nothing here changes behaviour, so the existing tests should pass untouched. What a check should pin down is that the formatter leaves the tree unchanged after this pass.